Predicates and waits can only compare numeric signals today. A string signal, or a signal in a string-payload message, cannot be matched against text at all, because the resolver only yields a physical number and fails on text. Users want to write predicates over text signals: equality, inequality, changed, and a substring "contains" test, with quoted values that may hold blanks. To support that, the signal resolver has to say whether a signal is text and hand back its decoded text for a recorded message.

Right now DatabaseResolver::ExtractSignal finds the signal by name and checks that the message code matches. It decodes the whole message with DecodeMessage, walks the decoded list for the matching signal, and returns false when that signal is missing or isText. So there is no way to get text out, and nothing tells the predicate parser that a name refers to a text signal. The predicate parser needs that to pick between the numeric operators and the text operators eq, ne, changed and contains.

I'll add two overrides to the SignalResolver interface. IsTextSignal is true when the signal's type is kSignalStr or its message kind is kStringPayload. ExtractText returns the decoded text, which is DecodedSignal::text with control characters escaped. I don't want to copy the find-decode-scan loop, so I'll pull it into a private Decode helper that fills a caller-owned vector and returns a pointer into it. Storage belongs to the caller because the returned pointer must stay valid after the helper returns. The helper returns null when the code differs or the signal is missing, meaning the message is too short for it. ExtractSignal then rejects text and ExtractText rejects non-text, and both share the same missing handling. The header needs <vector> and the new declarations. The parser calls IsTextSignal and sets textSignal.

Tests should cover these cases. Text extraction works for a str signal and for a string-payload message. ExtractText fails on a numeric signal and ExtractSignal fails on a text one. Both fail for a message of another code or one too short for the signal. IsTextSignal is false for unknown names.